The `--layout` file passed to `import-gtfs` has no size limit today. An oversized layout.ini should be refused the same way the other input files are: named as unread, with its cap stated as "4 MiB". That keeps a huge file from being read silently, and users get a clear message.

The BadFiles test FilesLargerThanTheirReaderTakesAreNamedUnread goes through a table of input files. Each entry gives a file name, the byte cap its reader accepts, the human-readable cap text, and the `import-gtfs` command that feeds the file in. Extras.csv is in it at 64 << 20 ("64 MiB"), as is content.txt at 16 << 20. The layout file given through `--layout` is not in the table. Its reader probably has no cap yet, or has one that nothing tests. I am adding a cap for layout.ini of 4 << 20, reported as "4 MiB". An ini layout is small, so that sits well below the other limits. The reader in the importer probably needs the same size check and "unread" message the other readers use. I plan to reuse that shared path rather than write a new check for this one file.

The test pins down three things. A layout.ini over the cap is named in the output. The message carries "4 MiB". The run is driven through `--layout` with the rest of the `import-gtfs` arguments. While I'm in the file I'm also putting the `using testsupport::` declarations back in alphabetical order.